Showing a picture's preview costs more memory and copying than it should. Each decoded picture is copied again on its way to the window, and libvips' operation cache keeps yet another decoded copy of recent pictures, which with 4K images adds up quickly. Previews should reach the window without these extra copies, while colours and transparency still come out exactly right.

Today `toQImage` makes the libvips image 8-bit sRGB with four bands. It copies the result row by row into a `Format_RGBA8888` QImage and then calls `convertTo` to get `ARGB32_Premultiplied`, so every picture passes through several full-size buffers. libvips' cache also holds decoded results. My plan is to turn that cache off and have libvips do the work itself: premultiply, cast, and reorder the bands to B, G, R, A, which is the little-endian byte layout of `ARGB32_Premultiplied`. The QImage can then take libvips' buffer directly, with `g_free` as its cleanup. I prefer this to keeping `convertTo`, because `convertTo` forces a second full-size pass. A static_assert pins the little-endian assumption.

The risk is quiet corruption: bands swapped, alpha premultiplied twice, or an opaque picture given the wrong alpha. So this test file needs a test that saves a small known-colour PNG, once opaque and once fully transparent. The opaque one should come back as exactly `qRgb(200, 100, 50)`, and the transparent one as all zeros. It should load once with no size limit and once with a limit, so both load paths are probably covered.